When a picture can't be loaded at startup, the fatal message gives the file name as the program wrote it, and the name can appear twice. Users can't tell where the program actually looked. The message should name the absolute path that was tried, exactly once, at its start.

Right now the startup test for an unusable picture only checks that "bild.png" appears somewhere in the single fatal error. The loader's errors are changing elsewhere. They will name the absolute path resolved against the working directory. The fatal box will also break over-long lines after the file name, and other tests already expect one mention per file. So this test should pin the new form too. A loose substring check would still pass if the name showed up twice, once as given and once as resolved.

I'll require that the message begins with current_path() joined with "bild.png", then ": ". I'll also count occurrences of "bild.png" and require exactly one, using the shared counting helper under support that the other tests include. The test still checks the per-case mentions, that no random numbers were drawn, and that no flip happened.